The test sources have drifted away from the project's formatting conventions. In this widget test, an include sits out of alphabetical order, and several lines (the invoice rows of a data table and an `addUser` call) run past the column limit. The other test files have similar overlong expressions. I want these files brought back in line with the formatter's output so that running it leaves them unchanged. That keeps future diffs limited to real changes, with no whitespace noise. Behaviour must not change.

In the include block at the top, "data/database.h" sits between "app/users/user_store.h" and "app/users/utente.h". That breaks the sorted order the formatter expects, so the fix is to move it after the `app/users` headers and before "invoicing/fattura_elettronica.h". The data function builds three `QTest::newRow` entries for the invoice window: "fattura: riga", "fattura: più righe" and "fattura: importo su verde". Each one chains `int(Fattura)`, a field name, a text value, the pale yellow `chiaro` and an expected second colour. The first two are written on a single long line. The third was already hand-split, but in a different shape from the rows above it.

My plan is to break each row after the field name and align the rest of the stream under the first `<<`. That is the layout the earlier rows in the same function already use, where `<< "x" << giallo << QColor()` is indented under its own `newRow`. I prefer that to other wrap points because it keeps the file consistent with itself. In `primaDuranteDopo`, the `addUser` call with `data::Database::shared()`, "administrator" and "x" gets its last argument wrapped under the opening parenthesis.

Only whitespace and include order change. The include move is harmless because headers should not depend on inclusion order, though a build will confirm that. The row names, field names, values and colours (`chiaro`, `QColor(0xC0, 0xFF, 0xC0)`) stay identical, so the data-driven test runs the same cases. The icon test in another file gets the same treatment, with its pixmap conversion chain split across lines. No new test is needed. The check is that the formatter reports no changes and the existing tests still pass.